Several UI tests crash the whole test binary when a menu item or dialog they expect is missing. Today they call a found menu item's action, or read a dialog's text field, without checking that it exists. One broken expectation then takes down every test after it and hides which test failed. I want these cases to be reported as ordinary test failures with a clear message naming the missing item or field, so the rest of the suite keeps running.

The fixture's choose already asserts that findItem returned an item and that it has an action before calling it. Other tests skip that and call findItem(menu, path)->action() directly, for example the Closing tests. The save-flow tests also call openDialog()->getTextEditorContents("presetName") directly. If no dialog is open, those calls dereference a null pointer and the process dies. proposedName has its own ad hoc guard that returns "(no save dialog)" but records no failure. I'll move the checked menu invocation into a free act(menu, path) helper next to findItem. choose uses it, and so do the Closing tests. Because act uses ASSERT_*, which only returns from act itself, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a missing item also stops the calling test. In the loop over paths, the streamed path tells which entry failed. I'll also give the missing-action assertion a message, which the one in choose lacks.

For reading a field, a helper that returns a value can't use ASSERT. So the shared test-support fieldText records ADD_FAILURE and returns a placeholder string. The EXPECT_EQ comparison against that placeholder then fails as well, instead of crashing. proposedName and the save-flow expectations switch to it, which removes the duplicate guard. A quick check worth doing: delete a menu entry or a dialog field and confirm the test reports a failure instead of crashing.